The tired-player substitution rule works out on its own how many cycles are left in the half. It reads the server parameters and the world's current cycle to do this. The policy that calls every rule should own that reckoning, so that all rules judge the same moment and the rule stops reaching into global server parameters. Separately, "is this a valid uniform number" is written by hand with slightly different comparisons in several places. Each of those places should rely on one shared definition.

Today TiredPlayerSubstitution::plan builds a MatchPeriods from ServerParam::instance(), asks it for cyclesLeftInHalf at world.time().cycle, and clamps the long result into an int with a local withinInt helper before passing it to tiredPlayers. That makes the rule depend on the global ServerParam singleton and on its own idea of time. SubstitutionPolicy::plan already has a `moment` in hand when it loops over the rules. So the natural fix is to widen the SubstitutionRule::plan interface to take a SubstitutionMoment and have the rule read moment.cycles_left_in_half. Then the clamping helper, the climits include and the match_periods include all go away from this file. The rule header, the abstract SubstitutionRule, which needs substitution_budget.h for the type, and the policy call site change together. Any other rule overrides, and probably test doubles too, need the new signature as well.

The second cleanup is the uniform-number check. Here it is `unum < 1 || unum > 11`, while the command gate writes `unum <= 0 || unum > 11` and the audio code writes `11 < unum`. These are all equivalent for ints, so switching them to isUnum from zanto/game/uniform_number.h should not change behaviour as long as isUnum accepts exactly 1 through 11. I should confirm that.

Tests should pin down two things. First, that the tired-player rule uses the cycles-left value from the moment it is given, independent of world time. Second, that conditionsOf still skips the goalie, pending players and numbers 0 and 12, while 1 to 11 pass the isUnum check. Unum 1 counts as the goalie when goalies_ is empty or when goalies_ holds 1.